When a stop or restart command's answer names no server, because that server was gone at once, the settle wait loses track of which server it acted on. Status answers can lag a step behind, so the wait may mistake the old server for a new one. It should fall back to the server from the status taken before the command.

In RunServerCommand I read the server the command acted on with JsonInteger(after, "pid", JsonInteger(before, "pid")). The earlier status is only a default, and probably it applies only when "pid" is absent from the answer. When the server was already gone as the command ran, the answer names no server, most likely as a pid of 0, so the 0 is used and the fallback never is. SettleWatch then has no server id to compare against. Because the interface answers status from the launcher's last step, a lagging status that still shows the old server cannot be told apart from a new one. A restart could then count as running again too early.

I read the answer's pid alone and treat 0 the same as missing, falling back to the pid from the earlier status. The answer's value still wins when it is present, since the earlier status may be a second old. A test should pin down a restart whose server exits at once: a status still naming the old pid must not settle the wait as running again.